After a restart the service hands out the same job ids and sign ETags again: jobs restart at 1 and each sign's revision restarts at 1. A client holding an id or ETag from before can then be taken for one of the new start's. Event ids come from the clock, which can step back. The API also cannot tell whether a sign actually answers on its open port, which device the port led to, or whether saving a sign's history failed. Ids should never repeat across starts, and each sign's snapshot should report these three facts.

Today the board starts `m_nextJobId` at 1 and every sign's `revision` at 1 on each start. So "hall-1" is a valid ETag in every run, and a conditional submit carrying a stale ETag can pass. Event ids start from `NowMs()`. That is less bad, but it still depends on the wall clock never going back. A listener from the last run that asks for events after its old id may get a silently wrong "complete" answer. What I want is a start number that is kept durably outside the board and handed in from the start counter. Every id of start S then falls between S times share plus 1 and S times share plus share minus 1. The board takes an `IdSource` with `start`, `share` (a billion per start) and a `takeAnother` callback for the rare case where one kind of id uses up its share.

I prefer this to seeding job ids from the clock as events already are. The clock is the very thing that cannot be trusted, and a start counter gives ids that are both disjoint and ordered across starts. Jobs and events each get their own `IdCounter` with a base and a count, and `NextIdLocked` hands out base plus the incremented count. When count plus one reaches the share and `takeAnother` exists, it moves that counter to the new start's base under the lock. When `takeAnother` is absent, it just counts on. The initial `revision` of each sign becomes start times share. No job id is ever exactly that, because job ids start one above the base, so the first ETag of a start can never equal one from an earlier start.

Events need care at the boundary. I keep `m_firstEventId` as base plus one and `m_latestEventId` as the base. A listener that asks for events after any id below the first one of this start is told the stream is incomplete, even before anything has happened here. A listener asking after the latest id gets a complete answer.

The other half is visibility. I add `EchoState` (Unknown, Answering, Silent) with the time it began, and `SetEchoState` for the line thread to report changes. A change of port state resets it to Unknown, since a reopened port says nothing about the old echoes. `SetPortState` can also record `portDevice`, the device the port led to at this opening; until then it is the port name. `PortError` now also covers a port that failed while held. For history, `SaveHistory` takes the optional job whose download caused the save, and the runner reports back through `HistorySaved` with an error string. The snapshot exposes `historyError` and `HistorySaved()`, which is true only when the history is writable and the last save had no error. `RecordDownload` takes the job id so that the save can name it.

Several other places have to follow. Every `JobRunner` implementation needs the new `SaveHistory` signature and must call `HistorySaved` afterwards. Callers of `RecordDownload` pass the running job id. The line code sets echoes from bytes and frames coming back and from idle bytes. The API JSON should probably emit the echo state, the device and the history error using `EchoStateName`. Construction sites need the start number from the start counter.

Tests should pin down the following. Two boards with starts 7 and 8 share no job id or ETag, and a submit with the old ETag gets PreconditionFailed. Events after the old latest id are incomplete on the new board, both before and after a submit. New ids come after old ones. A board that exhausts a small share moves to the number returned by `takeAnother`, and keeps counting when there is none.